When a vector index loads from a database file, the packed float blocks are read straight into memory and scored without any check. Damage to a pack, such as overwritten bytes of the same length or stripes that end up in the wrong place, goes unnoticed. Searches then return wrong neighbours, and nothing flags it. Packs should carry a checksum that a load verifies. A pack that fails the check, or that has no checksum because it was written before checksums existed, must never be scored. Its rows should be recovered from their stored texts instead of the damaged floats.

In `load_range`, each pack's header is fetched with its dim, rows, norms and vec length. The norms are copied into the group, and the floats are read with a single `sqlite3_blob_read` straight into the taken blocks. The pack then receives its group and slot and is trusted from that point on. Nothing compares the bytes against anything, so corruption that keeps the lengths intact reaches scoring. The schema is gaining a nullable `sum` column, written on insert, and older packs carry NULL there.

I am extending the header query to also select `last` and `sum`. I read `sum` as an optional that is set only when the column is an Integer, so a NULL from an older file stays unset rather than becoming 0. The blob read goes through a `read_pack_floats` helper. It streams the blob into place and feeds the checksum as it goes, which avoids a second pass or a staging copy. It takes first, last, dim, rows, norms and the expected sum, and reports `proved`. A read error is still returned as a backend error.

When a pack is unproved, I leave its blocks taken and give it no group or slot, so no row points into it and nothing is scored from it. I record it in `unproved_packs_` so that a later write transaction can probably relay it from the row texts with `relay_pack`. Reclaiming the blocks now would complicate slot bookkeeping for a rare case. `join` has to carry a part's `unproved_packs_` across the same way it carries `malformed_`; otherwise a parallel load would lose them.

Tests should pin down three things. First, the checksum is the same on the wide and narrow paths and whether it is fed whole or in pieces of whole 64-byte stripes with the last one ragged. Second, the seed matters. Third, a flipped bit, two swapped stripes or a zeroed stripe each change the sum. A fresh process that opens a pack with overwritten floats or norms should still find the right results from the texts.